When a duration such as a timeout or poll frequency is typed with a one-digit hour ("1:30:00") or without seconds ("0:05"), the field shows it mangled, as "1 :30:00" or "0 :05:  ". The field should show exactly what the technician typed and still send the same value.

Today the duration fields treat typed text as filling fixed slots. A short hour leaves a blank before the first colon, and a missing seconds part leaves a trailing colon with empty slots. The parsed value is already right: the test expects hex 1518 for 5400 s and 012C for 300 s, and it only pins the odd display. I want the field to keep the technician's own text for these forms. I don't want to rewrite it into a padded canonical form like "01:30:00", because the complaint is that the box shows something other than what was typed.

The other rows must not move. Six bare digits, "013005", still display as "01:30:05" and send 151D. The longest time, "18:12:15", still shows unchanged and sends FFFF. The table-driven test should pin both the displayed text and the hex for each of the four fields, including the number beside each, which I leave as it is. Then a later change can't bring back the padding or alter the bytes sent.